The helper's command line takes only -T and -S, so a caller has no way to name which device to act on. Callers need to pass the device's identity exactly as the device list reported it, given once, non-empty and of bounded length.

Today parseArgs walks argv and accepts -T and -S, each at most once, tracked by haveT and haveS. Anything else drops into the final else branch, which probably reports the unknown argument as an error. So an identity option would be rejected, and Args has nowhere to carry one. I'll add a third flag, -I, handled the same way as -S: a haveI guard so a second -I falls through to the unknown-argument path, and i advanced past the value. The value is stored in a new out.ident field on Args, which has to be declared wherever the struct lives.

The value must exist, be non-empty and be no longer than 127 characters. If any of those fails, parseArgs sets why to "-I needs the device's identity as the list gave it" and returns false. Tests should cover a trailing -I with no value, an empty value, a 127-character value being accepted and a 128-character one refused, and a repeated -I being rejected. Code that consumes Args probably still needs a look to decide what happens when no -I is given at all.